The test harness that runs the CLI as a child process can only wait for a given text on standard output. Some tests need to watch for progress or error text that the tool writes to standard error. I want a way to wait for text on standard error, with the same timeout behaviour that the standard output wait has.

Today WaitForOutput keeps a deadline from steady_clock plus the limit. It loops while m_result.out lacks the text. When the deadline has passed or Collect(100) reports that both streams have ended, it makes one last check of m_result.out and returns that result. The loop is tied to standard output. Because Collect already fills both m_result.out and m_result.err, only the stream being searched has to change for a standard error version.

Rather than copy the loop, I'll move it into a private WaitFor that takes the stream by const reference, the text and the limit. WaitForOutput and a new WaitForError then just forward to it. The reference matters: Collect appends to the member strings while we loop, and a copy would never see new data. The final check after the streams end or the time runs out stays as it is, so text that arrives in the last read still counts. The default of 60 seconds carries over to WaitForError. A test should show that WaitForError finds text written only to stderr, and that WaitForOutput still behaves as before.